The results screen still reaches into the shared globals header. It reads the window's close flag directly and checks Allegro's key array itself, and it polls the keyboard only when `keyboard_needs_poll()` says so. The other UI screens are moving to the window and input drivers. This screen should get the close request and key state the same way, so the globals can be retired and keys behave alike on every screen. Behaviour should stay the same: hurry keys, erase keys, and waiting for ESC/Enter/Space.

Right now `closed()` loads `closeButtonClicked` from the globals header. The hurry check in `wait_unless_hurried` reads `key[KEY_TAB]` and `key[KEY_LSHIFT]`. The initials erase flag reads `key[KEY_DEL]` and `key[KEY_BACKSPACE]`. `wait_keys` polls only when `keyboard_needs_poll()` is true and then reads ESC, Enter and Space from the raw array. Those are the only reasons this file includes the globals header. The sibling screens (alert box, instructions/credits, replay keys) already go through `window_driver.close_requested()`, `input_driver.poll_keys()` and `input_driver.key_down()`. I'll do the same here and drop the include. The drivers are not reachable here just because `clock_driver` is used: the credits screen uses `clock_driver` and still includes `platform/input.h` and `platform/window.h`.

I'm not adding a file-local helper for each key, because the other files call `key_down` inline. `wait_keys` will call `poll_keys()` with no guard. I'm assuming the driver decides whether polling is needed, but I still need to check its implementation. The logic must not change: Tab and Left Shift must both be held to skip the wait, either Del or Backspace sets erase, and `wait_keys` still returns 1 when the any-key state equals `down`, otherwise resting 2 between checks until closed. A test with a fake input driver should check four things. Holding only one of Tab/LShift still waits. Either erase key sets `k.erase`. `wait_keys(true)` returns once any of the three keys is down. A close request ends the wait loop.